The binary JSON importer resolves back references with its own hand-written pointer walk, duplicating the shared JSON pointer resolver. Back references should resolve through that resolver, against the first value read, and give the same results without reaching files or looping.

Today the importer keeps a copy of the first value read in fDocument, with a flag fHasDocument. _ResolveReference walks that copy by hand. It checks for a leading '#', splits on '/', and unescapes "~1" and "~0". It looks up object properties and parses array indices, refusing leading zeros and overly large values. Any failure gives undefined. The LATER comments already say this should go through the pointer resolver now that one exists. I will keep a resolver built over the first value instead of the copy, right after _GetValue succeeds and before its contents are filled. Because it is built that early, references made while reading the contents still see the members filled so far. This probably relies on containers being shared by reference.

In _ResolveReference, the result stays undefined unless the path starts with '#'. The part after it goes to the resolver's plain walk, with a non-nested context. That walk does no URL decoding and follows no "$ref" members, so the bytes can neither reach files nor loop. I need to check how GetSubString counts positions, so the slice starts right after '#'. Tests should cover object members, array indices, "~0"/"~1" escapes, leading zeros, a bare "#", a path without '#', and a "$ref" member that must not be followed.